File names containing spaces cannot be passed on the command line today. A switch such as "-b/home/me/My Levels/hall.bsp" gets broken at the blank and refused. When the shell has already split the arguments, each one should count as a single switch, so paths with spaces work. All the existing switch rules must keep applying.

Today WinMain hands the raw command-line text to GetArgs. GetArgs walks it with NextToken, splitting at blanks, and refuses any token that doesn't start with '-'. The value stays glued to its switch, and a later switch replaces an earlier one. The trouble is the blank-splitting. A path like "My Levels/hall.bsp" comes apart, and the second half looks like a bare word, so parsing fails and the usage text appears. Quoting won't help on a platform where the shell has already split the arguments for us.

I'll declare a second entry point, GetArgTokens, next to GetArgs in this header. It applies the same rules to an array of already-separate tokens. GetArgs then just tokenizes its text and hands the tokens on, so there is only one set of rules. WinMain uses the shell's arguments when GetProgramArguments supplies them and falls back to the text otherwise. The token loop should also treat a null token as a failure. Tests should pin down several cases. A blank stays inside a value, and a leading blank goes into the value ("-b a.bsp" gives " a.bsp"). An empty token is refused. A token that only starts with a blank, like " -d", is refused. The later switch still wins, and -d still sets debug.